When an alert or label shows a long unbroken word, such as a file path to a damaged data file, the word runs past the label's right edge instead of wrapping, so part of the path is lost. Alerts also cut long messages to a fixed height. Every line should stay inside the label's width, and normal text should wrap between words as it does now.

Today a multi-line `ui::Label` probably wraps only at spaces. A word wider than the line, like "/home/usuario/.local/share/trevanto/default.sqlite.damaged-20261214-201651", stays on one line that is wider than the label. So `sizeThatFits` reports too few lines, or a width over the limit, and the drawn text goes past the edge. I want a word to be split across lines only when it cannot fit on a line by itself. Ordinary text must keep breaking between words, so existing layouts stay the same. Measuring and drawing must use the same breaking, or the frame chosen from `sizeThatFits` will not match what is drawn.

The test sets a 200-wide label with no line limit and the path inside a sentence. It checks that the fitted width is at most 200 and the height is more than 2.5 line spacings. It also checks that the rendered ink goes past 2.5 lines but stays within the fitted height plus one pixel. It then checks that a plain sentence still measures between 1.5 and 2.5 lines. `AlertView::build` also has to change. It caps the text at `a.textHeight`, so long messages are cut off. It should let the text grow up to the room left on the screen, and put the text in a `ScrollView` when even that is not enough.